Two parts of the program each build their own index of the names in an image directory. Tree walks use one to find entries whose local name an earlier entry already took. The i, e and n commands use another to find pending entries by name. The two hash differently and compare names differently. The commands' index has an unseeded hash, so a crafted image could pack many names into one hash and make lookups slow. It also has no overall memory limit. I want one shared, bounded name index that both parts use, so they agree on names and cost.

Today this header declares takenNameMessage, nameKey and FirstNames next to LocalTree. FirstNames::enter walks a directory once and hashes each entry's key, which is its local name, case-folded where the folder folds case. The hash is seeded afresh per run. It keeps only hashes that occur more than once, sorted as suspects. RecentNameIndex, over on the pending-changes side, does its own walk. It stores an FNV-1a hash of the raw name shifted left 32 bits, ORed with the record position, sorted. It keeps the last four directories, and on a hash match it reads the name field back from the image to confirm. So there are two walks, two hash functions and two memory policies for one job.

I'll move the name-related declarations out of this header into a new local name index header and include it here. Code that reaches FirstNames, nameKey or takenNameMessage through this header probably keeps compiling, but I need to check each user. The tree source drops the seeded hashKey along with the headers it needed (array, bit, cstring, random). On the pending side, RecentNameIndex gives way to a small holder whose `of` returns a pointer to a directory's index from a shared cache. It passes foldsCase false, because i tells local names apart exactly, as a folder that keeps case does. It still clears the cache when the image file's status shows it changed.

Replacing the hash with a seeded one inside RecentNameIndex would be simpler. But the tree walk would still keep a second copy of the same logic, and the commands would still key on raw names rather than local names. Sharing one index removes that drift. Its cost is about 8 bytes per entry, capped at 16 MiB in all.

Edge cases come from the cap. `of` returns null when a directory would pass the bound, so every former caller of `find` must handle null rather than assume an answer. I still need to decide what they do then. Hash sharing must still fall back to reading the names from the image. Tests should pin down that lookups return the same records in walk order. They should use a narrowed hash width to force collisions, check the null return past the bound, check case folding only where asked, and check that the cache is dropped when the image changes.